The find bar is moving to a find that answers later, through the event loop, rather than at once. That opens a bug: type "one", empty the field before the answer lands, and the count for "one" still shows beside the empty field. A late answer for text that has since changed must never be shown. The find bar's test also checks the count right after each keystroke, which only holds while answers come at once. It should instead wait for answers, allowing for slow machines, and it should catch the stale count.

The test today types into the find field, presses the step keys, toggles Match case and uses Replace and Replace All. Straight after each action it compares the count label or the selection offset, or both. That works only because every find call now returns its result before the keystroke's handler ends. The editor is getting find calls that always answer through a callback after they return. So a bare QCOMPARE on the count would read the label before the answer lands, and the test would fail on timing alone.

The real risk in an asynchronous find is ordering. When the user types "one" and then clears the field, the answers for "o", "on" and "one" may still be on their way. If the bar shows whichever answer arrives last, the count of "one" sits beside an empty field. The bar probably needs to number its requests and drop any answer that is not for the latest one. Closing the bar should drop pending answers too. The test has to prove that no stale answer gets through.

To pin that down, I type "one", then select all and backspace, so the field empties before any answer arrives. Then I wait for a harmless runScript("0") round trip to call back. The page's answers go out in order through the event loop, so once that callback runs, the earlier answers have most likely arrived and been handled. Then the count must be empty. An immediate check would prove nothing, because nothing has had time to arrive. Waiting for the label to become empty would also prove nothing, because it may start empty. After that I type "one" again and wait for "1 of 3".

Every later check of the count becomes QTRY_COMPARE_WITH_TIMEOUT. That covers each step key, Match case on with "1 of 1", typing "FISH" with "3 of 4", Return in the replace field with "3 of 3", and Replace All with "No matches". I use one generous timeout, 30000 ms, because a loaded machine can be slow and the wait ends as soon as the value matches. The selection offset check comes after the count wait: a count for the latest request means the find for it has finished, so the selection is settled. The plain-text checks after the replacements are likewise moved to follow the wait for the count, since the replacements now probably also finish through callbacks.

Checks of focus and visibility, Escape closing the bar, and focus returning to the editor stay as they are. Those parts don't depend on the page's answers.